Two test sources each define their own identical helpers for typing text and pressing a key into whatever widget has keyboard focus. The copies can drift apart, and any new GUI test would need a third. These key-typing helpers should live once in the shared test-helper header, next to the file-dialog answering helper, so every GUI test uses the same code.

Today Type and PressKey are defined inline in two separate test files, word for word the same. Both look up QApplication::focusWidget(), check it with ASSERT_NE, build a QKeyEvent, and deliver it with QApplication::sendEvent. Type sends one KeyPress per character, with key code 0 and the character as the event text. PressKey sends only the given Qt::Key. Neither sends a KeyRelease. The shared helper header already holds AnswerFileDialog and the wait-for-condition helper, so that is the natural single home. A new common header would be an extra file for two small functions.

Moving them there means the header must include QKeyEvent and gtest/gtest.h, since ASSERT_NE comes from gtest. ASSERT_NE returns from the function on failure, so these helpers must stay void. Both copies have to go from the two test files. Those files probably already include the shared header, but I still need to check that each one does, so the calls resolve in the right namespace. The behaviour stays the same, so the existing GUI tests that type and press keys are the check.